Tables and text editing still fall short of what the app needs. A table cannot show column titles above its scrolling rows. Rows cannot be inserted or removed in place with the selection following them, or faded in. A single row cannot be refreshed without a full reload. The table cannot be told to always keep a row selected. Separately, a text field or editable label being edited keeps editing after the user clicks another control, so the typed text is never committed. All of this should work, with tests that hold each behaviour in place.

Right now `Window::makeFirstResponder` only checks `acceptsFirstResponder` on the new responder and then swaps the weak pointer. The outgoing responder never hears `resignFirstResponder`, and the incoming one never hears `becomeFirstResponder`. That is why a `TextField` mid-edit stays in its editing state when a click lands on another field: nothing ends the session. `ScrollView::layout` also sizes the clip view to the whole frame, so there is nowhere for a table's header to sit.

For focus, I want the window to do the handing over. `makeFirstResponder` should return early when nothing changes. It should ask the current responder to resign and give up if it refuses. Then it clears the pointer and installs the new responder only if `becomeFirstResponder` agrees. The other option is for each text field to watch for outside clicks itself, but that duplicates logic per control and misses focus changes made by code. With the resign hook, the field ends editing and keeps what was typed. The label test in the interface layer relies on the same path: an editable label should drop back to a plain, non-editable label that still carries the text "X".

For the header, the scroll view is the right owner, because the titles must not scroll with the rows. When its document view is a `TableView` with a header, layout adopts the header as a subview. It shrinks the clip view by `TableHeaderView::kHeight` and puts the header at the top. Since the scroll view is not flipped, the top means the highest y. If the table stops showing a header, any leftover header subview has to be removed. The test should check that the header's superview is the scroll view and that the clip view's height is 100 minus the header height.

Row insertion and removal must remap the selection. Inserting at {0, 2} into six rows with {1, 3} selected should give {3, 5}, reading the inserted indexes in post-insertion terms. Removing {3, 4} drops selected row 3 and shifts row 5 up to 3. The fade should run on the animation clock that `world.advance` drives. The test pins the inserted row view's presented opacity at 0 right away, about 0.5 after 0.1 seconds, and 1 after 0.2.

`reloadDataForRowIndexes` should rebuild only the named rows and reuse their cells, so the source's `made` counter stays at zero while the cell still shows "Row 1". Other rows' views, such as row 0's, should still exist afterwards.

Empty-selection refusal needs two edge cases. `deselectAll` must leave the selection at row 3. And after a reload to zero rows and then back to two, the table should pick row 0, because a table that needs a selection takes the first row. The delegate's `shouldSelectRow` is consulted for clicks only, so these code-driven selections go through untouched.

The text field test drives its clicks and typing through `Window::sendEvent`. A mouse down on the field makes it first responder. Then `selectText` runs and a key down types "New". A mouse down on the other field should end editing, keep "New", and move first responder to the other field. That confirms the click routing and the resign hand-off together.